The intro countdown on the current deck is wrong whenever more than a minute of intro remains: 75 seconds left shows "15", which misleads the operator about when to talk over. It should show the whole seconds left. Also, the Ctrl+keypad 0 hold shortcut should work even when no main deck is playing, whereas the STOP button click keeps its current behaviour.

In followCurrentDeck the intro text comes from secondsToTimeText(*introSeconds - pos).mid(6). That keeps only the characters from position 6 on, probably the seconds field of an hours:minutes:seconds text, so any full minutes are dropped. I will turn the remaining time back into a whole number of seconds and pad it to two digits. Going through secondsToTimeText and then timeTextToSeconds keeps the same rounding as the other countdowns, and value_or(0) covers a failed parse. When INTRO1 is kZeroTime, missing, or already passed, the text stays "00" as it does now. A value over 99 will simply have three digits. A test should check that 75 seconds left reads "75", 5 seconds reads "05", and a passed intro reads "00".

ToggleHold currently returns early unless anyPlaying(). The new key handling needs the Ctrl+keypad 0 shortcut to act even when no main deck plays, so I am adding an evenIdle flag. When it is set, ToggleHold runs on while idle and sets m_mediplayRetry to false and m_stopRed to true. The header declares the flag with a default of false, so VrDemoButtonStopClick and any other existing callers behave as before. A test should show that the idle click still does nothing, while the idle key call does take effect.